Loading a large delimited file into a table takes far more memory than the file itself. The whole decoded text is held and then split in one pass, so the text and its split are in memory at the same time. I want the load to work through the file a block at a time and release text that has already become records. The result must match a whole-text load in every case: the same cells, the same `false` at the first field wider than the first record, and the same logging of regular-expression errors. The destination table must stay unchanged until the whole load has succeeded.

Today `LoadText` consumes the whole text at once. `HandOver` looks over all of it to decide where the record scanner's part ends and calls `matcherSplit(from)` for the rest. `FillTable` then walks the token list into a `ZTableSink`. That sink starts with `Start`, which for `ZTableOperations` runs `Init(1, 1)` on the caller's table, and then each `Record` writes straight into that table. Each step assumes the entire text is present. This is where the memory goes: the decoded text and everything derived from it stay alive until the end.

Working block by block breaks two of these assumptions. First, the table can no longer be written as records arrive. A later block can still fail in the regular-expression library, and the contract says the table is then untouched. So I replace `Start` with `Commit`. `ZTableOperations` fills its own `ZCSVTable`, created as one row of one cell, and at commit copies the destination's separator ID onto it before assigning it over `*mTable`. Second, the scanner/matcher division has to be decided incrementally. I turn `HandOver` into an object that decides one window of lines ending in LF at a time. It is told how much of the text is known so far and whether the text ends there. It reports how far its decided searches reach, and it latches a flag once it hands over to the matcher. The scanner side can use a variant of `FirstSearchOverBudget` that also stops at a quoted run reaching the end of the window, because only more text can settle that search.

The matcher part is the subtle one. A matcher search does the same work wherever its split begins, but its limits grow with the length of what it splits. Once the front of the text has been erased, splitting only the rest would give it smaller limits than the whole-text reference gives. I could keep the whole text just for this fallback, but that defeats the purpose. Instead, when the matcher gives up on the rest, I retry with the rest placed behind `handOverAt` LFs. That input is exactly as long as the whole text. Its first matches are empty fields with their LFs, and a padding count tells the callback to skip them. Only if that retry also gives up does the exception propagate.

Some edge cases need care. A record can straddle a block boundary. Its fields point into text I am about to erase, so the walk needs a way to copy the pending fields into its scratch storage before erasing. A search over a quoted run waits for the next block rather than being decided early. I track how much of the current text has already been scanned for a line end so it isn't rescanned. I also track whether a record was refused, because after a refusal nothing further is stored. For empty text, and for a regex failure, nothing is committed. A refused record still commits a table filled up to that point, which keeps `LoadText`'s existing contract.

The other pieces follow from this. `ZTableWalk` leaves the anonymous namespace so the block loader can hold one, and it loses `Start` in its constructor and its `Finish`. `WalkTokens`, `FillTable` and `HandOver` go away. The decoder gets a mode that calls back whenever the decoded text reaches a block size. The `ZCSVTable` overload of `LoadText` now builds into a new table.

Tests should compare block loading with whole-text `LoadText` across many block sizes, including boundaries inside quoted fields, inside records and right after a hand-over. They should cover a matcher that gives up on the rest and succeeds on the padded text, and one where it fails both times. They should also check that the table is unchanged on empty text and on a regex failure, that the separator survives commit, and that the table is filled up to the first refused field.